Several source files have lines that run past the project's column limit or are laid out differently from the formatter's output. Examples are the WordSuggester constructor, the nested error message in Answer, single-line switch cases and long signatures. Reformatting any of these files produces noise in unrelated changes. The goal is to bring the code to the formatter's layout with no change in behaviour.

WordSuggester's constructor sits on one line with its member initializer list, which makes the line too long. In Answer, the ReportError call builds its message from a nested conditional: "longer than 80 characters" when the converted word exceeds TROV_MAX_WORD, "empty" when the conversion worked but gave nothing, and "not representable in the character set" when FromEncoding failed. That expression is indented by hand and not in the formatter's style. The other files show the same problem: FixSession::Handle puts a whole case on one line, and a lambda, Speller::Open, and if-statements in DictionaryTool and FileChecker run over the limit.

I am running the formatter over these files rather than adjusting lines by hand, so that later formatting passes leave them alone. The only layout question is the nested ternary, which the formatter aligns on its own. I have to make sure its operand order and parenthesisation stay the same so the three message texts are chosen exactly as before. No tests are needed beyond a clean build and the existing suite still passing, because only whitespace changes.